The admin window is too tall for an 800x600 screen. With a task bar, its bottom edge, where the device pages' status bars sit, is cut off. While the service object waits for the scale, the keyboard does not reach the window as it should. Esc and Alt+L (the Close button's mnemonic) cannot end the wait, because that wait's loop does not run the dialog keys. There is also no way to copy a shown value. The window should fit and open centred on the work area. Esc or Alt+L should end a wait. Ctrl+C should copy the value in focus.

Today the main form has a client area of 780 by 570. The device pages' frames end at kFrameBottom, 476, with the "under test" label and the status bar below that. The window is created at that size and left wherever Windows puts it. Once the caption, menu and borders are added, it does not fit an 800x600 screen with a task bar. I need to take 42 pixels off the client height, bringing it to 528, and move kFrameBottom up by the same amount to 434. Then the form should be centred on the work area, using the new Win32Form::CenterOnWorkArea, so the caption and status bars stay visible.

Losing 42 pixels means the Common page has to get tighter. Its property rows shrink from 20 and 34 to 19 and 32 high, with a 1-pixel gap instead of 3. The refresh buttons take the row's height and y instead of sitting a pixel above at a fixed 22. The check and combo steps each lose a pixel or two. The Common Methods frame goes from 270 to 232 high, and the Control Object frame and its captions move up from 284 to 246. The notice label is still sized from kFrameBottom, so it follows the frame. On the Advanced page the check column starts at 240 with 21-pixel steps. The two explanatory labels there are currently fixed at 32 high. I'll size them with Win32Form::TextHeight and stack them under the checks, so a narrower font or a different wording cannot clip them. The built-in note labels on the Specific and Advanced pages get anchored at kFrameBottom minus 8 minus their text height, so they follow the frame bottom rather than a hard-coded y.

The keyboard problem comes from where the keys are pumped. While the service object waits on the scale, it runs its own message loop, which does not do Tab or mnemonic handling. So Alt+L on Close, or Esc, never becomes a click. Accelerators or subclassing the controls would have the same weakness, because both depend on which loop dispatches the message. A WH_KEYBOARD hook on the current thread sees every key whichever loop takes it. I'll install it in Run, keep the form in a file-level pointer for the static callback, and unhook it in the destructor. The hook itself should do almost nothing. It decides and then posts WM_COMMAND with kCmdEndWait or kCmdCopy, so the real work runs from the form's own message handling and not re-entrantly inside the hook.

There are several edge cases. The hook must ignore keys when the main window is not the active one, because a message box or dialog has its own Esc. Alt comes from bit 29 of the flags, key-up from bit 31, and Ctrl from GetKeyState. Outside a call (device.InCall() false), Alt+L must fall through so it stays the Close mnemonic. When the hook does take Alt+L, the following L release and Alt release also have to be swallowed, or releasing Alt opens the menu bar. That is why KeyUp clears the flag only on VK_MENU. For Ctrl+C, a focused Edit-class window keeps its own copy of the selection. If CopyText returns nothing, or the clipboard is busy, the form beeps.

Copy also wants a context menu and a copyText event. The right-click menu on controls and status bars belongs in Win32Form, and the presenter supplies the text. Separately, a call cut short by Close should be recorded as "ended by Close" in the report, and that belongs in the device pages.

Tests should pin down several things. Esc and Alt+L are taken only during a call and only for the active main window. Alt+L outside a call is not taken. After a taken Alt+L, both the L and Alt releases are eaten, and a later Alt release is not. Ctrl+C with an Edit focused is left alone. On the layout side, no control on any page extends past kFrameBottom, and the labels sized by TextHeight do not overlap. Whether the outer window really fits 800x600 depends on the system metrics, so that probably needs a check at a standard caption and border size.